Double-clicking a Thai word in the input box selects too much. If the Thai word sits next to a space, an emoji or Latin text, the selection runs on over those neighbours. For example, in "สวัสดีครับ abc ครับ" a double click on a Thai word picks up the space and the text after it, and "ครับ 👍" comes back as a single word. A double click should select only the Thai word itself, or only the emoji. Word selection in other scripts must stay as it is, including apostrophes and decimal points inside a word.

Right now wordAt clamps the character to the text. It takes the end from findForward, starting at the last character of the ASCII alphanumeric run, and the start from findBackward, starting at the first character of that run. Both use Type::Word and accept every boundary. The result is good for Latin and Arabic, and for apostrophes and decimal points, because Qt's finder follows Unicode's word rules there. Thai is the exception. The finder segments Thai by dictionary over the whole run of Thai script, and that run takes in the nearby spaces and symbols, so the word it hands back spills over them.

I don't want to swap out the finder or write my own segmentation. The dictionary boundaries inside the Thai letters are correct and I want to keep them. So I will only narrow the span the finder returns. From at+1 forward to the end, I stop at the first place where the kind of word changes. From at backward to the start, I do the same. A change of kind means one of two things: white space next to something that is not white space, or a Thai character (U+0E00 to U+0E7F) next to a character of another script. Unicode puts a boundary in both places anyway, so trimming there can never break a word the rules would keep whole. It also means Latin apostrophes and decimal points are left alone.

Some edge cases need care. A mark, a format control or a low surrogate belongs to what comes before it, so none of them may start a new kind. Otherwise a combining mark after white space would be cut off. Inside an ASCII alphanumeric run I answer quickly that nothing changes. That keeps the linear scan cheap on long tokens, just as lastOfAlnumRun and firstOfAlnumRun keep the finder cheap. The backward scan looks at text[k-1] only when k is greater than start, which is at least 0, so it never reads before the text. Separately, needsShaping should treat U+2028 as needing shaping, because QTextLayout starts a new line after the line separator.

The tests should pin down four cases. A Thai word before a space returns only "ครับ". A Thai word before an emoji returns only the word, not the emoji. The emoji between Thai words returns only itself. The last Thai word in the text is found whole. Alongside these, new apostrophe, decimal-point and emoji-among-letters rows should hold too, to show that nothing outside Thai changed.